With --numbers, the converter decides number-or-text one cell at a time. That breaks columns that only look numeric. A code column holding "12", "007", "15" becomes mostly numbers with one stray text cell. Prices like "24.90" come out as 24.9. The decision should be made per column instead. A body column becomes numbers only when it holds some text and every non-empty body text in it is a plain decimal. Each number should show exactly as written, trailing zeros included. Users should also be told which columns were turned into numbers, so they can check the result.

Today the reader parses in two passes. The first pass, m_optionsPass, gathers per-table facts such as head and body row counts and the widest row. In that pass the SAX setup leaves out the characters and cdataBlock handlers entirely, and finishing a Cell in the options pass just breaks. So nothing about cell contents is known before the second pass starts streaming rows in batches. The writer therefore can only judge each cell on its own. A column-wide decision has to be known before the first body row is written, and only the first pass sees the whole table in time.

I will register onText in both passes and collect body text in the first pass, but keep the cost bounded. isPlainDecimal accepts at most 40 characters, so kLongestDecimal is 40. When the text gathered so far plus the new chunk would pass that, I replace m_text with 41 spaces and stop appending. The later check then fails cheaply, and a huge cell never gets buffered in the first pass. Because the test uses the running size, text that arrives in several chunks is handled too.

At each cell start in the first pass, I clear m_text and turn on m_collectText only in the Body section. I also skip columns already known to hold a non-decimal text, since such a column can never become decimal again. Head texts never count. When a Cell finishes in the options pass, a non-empty collected text goes to noteBodyText. That function grows decimalColumns and a scratch textColumns as needed, because rows may be wider than the declared columns. A plain text marks the column decimal unless it is already marked as text. Anything else marks it text for good.

Empty cells are ignored. A column whose body cells are all empty therefore stays false, which matches the documented meaning: the column must hold some text. textColumns is only scratch, so I clear it before pushing the TableOptions. sendTable then moves decimalColumns into m_table.

Other pieces have to follow. TableOptions and Table each gain the vector. TableView resizes decimalColumns to the final width. The writer builds its per-column flags from decimalColumns, writes the flagged body cells with a decimals-preserving number format instead of plainNumber, and warns which columns were converted, naming them from the last head row. isPlainDecimal needs its own definition and tests.

A reader test should pin down how the columns are classified. Plain prices should be decimal. A code column with "007" should not. A column empty except for the head should not. Decimals mixed with an empty cell should still be decimal. A 100-character digit string should not. A value only in a row beyond the declared columns should still be flagged. A second table should start from fresh flags.